The command-line parsing splits "--name=value" words in two separate places, once in Split for the main command line and once in SplitSubcommand, using the same hand-written logic copied into both loops. Any future fix to how inline values are recognised would have to be made twice and could drift. The rule should live in one place, and parsing behaviour for every argument form should stay exactly as it is today.

Today both Split and SplitSubcommand begin each loop iteration the same way. They copy the argument into a mutable name, and if it starts with "--" and contains "=", they set an optional inline value to everything after the first "=" and cut the name down to the part before it. Because QString::section with start index 1 and no end index returns the rest of the string, a value containing further "=" signs is kept whole, and "--name=" yields an empty but present value. Any other word, including a single-dash word with "=", passes through unchanged with no value. The two copies are identical, so this is plain duplication and not two intentionally different rules.

I'm pulling the logic into a small free helper that returns a pair of the name and an optional value. Each loop then binds both with a const structured binding. That also stops later code in either loop from reassigning name by accident. I'm not folding it into a shared parsing loop, because the two loops handle flags, repeats and the command word differently. The rest of each loop only reads name and inlineValue, though that still needs a check past the first few lines. Tests should pin down "--a=b=c" giving name "--a" and value "b=c", "--a=" giving an empty value, "-a=b" and "--a" having no value, and both entry points agreeing on these cases.